The command-line batch host still has to act as a whole window: it stubs out toolbar, STOP picture, bar animation and drop-zone calls. It also needs a back-pointer to the driver and a per-pass catch-up to report each file's end. The driver should instead take where the queue and settings come from separately from who hears its events, so the CLI can just react to those events.

Today runBatch builds the BatchDriver with only the host, the pump and a message callback. It then calls host.setDriver so CliHost can read the driver's record. The pump's pass handler calls host.catchUp to diff what changed and tell the view. Whether the start was refused is inferred from startArmed, which is really setStartTimer's flag. That couples the CLI to window mechanics. I'm splitting the host into a BatchSource (queue, settings, report file) and a BatchListener (events such as batchAccepted and batchStatus). The driver takes both. CliHost implements both and is passed twice, and so is every FakeBatchHost and bench host.

The setDriver call goes away, and the pass handler only ticks the view, probably for its own redraw. The refusal check becomes host.accepted(), which is set by batchAccepted. The comment in runBatch says an unusable output folder is one refusal it must still catch, so that case still has to return 1.

A test should pin that refusal path and the exit status. It should also check that each file's end reaches the view without any per-pass catch-up. The recording bench now overrides batchStatus and takes status.text.